The expected chat element markup is spelled out by hand in several test files: the converter test, the end-to-end test's chat helper, and the XML document test. A change to the chat format means editing each copy and risks them drifting apart. The tests should share one definition of what a chat line must look like.

Today the converter test for a folder swapped under its path compares against a literal chat string, with anonymity, date, no, user_id, vpos and mail attributes and a CRLF ending. EndToEnd::chat and expectedChat in the XML document tests each build the same shape by concatenation. I'll put one inline chatElement(no, userId, vpos, mail, text) in the shared test support header, next to expectedHead. It takes values already escaped, so expectedChat keeps its own escaping and mail-plus-"184" logic and only passes the results in. A helper that escapes for itself would double-escape there and would stop the XML tests from checking the escapers by hand. It appends the string_views rather than concatenating them, since std::string's + has no overload for string_view.

In this converter test the call is chatElement(1, "u", 0, "184", "x") followed by "</packet>". That should give exactly the old literal, with the CRLF still before </packet>. Nothing the tests check changes, and the existing expectations should still pass as they are.